Filling the pair follow-on tables (`pair_follow_counts` and `pair_follow_permille`, lags 1 to 5, for every pair x < y) costs more than it needs to. In the common case each pair's list of draws is walked once for every lag, so five separate passes over the same short list. This table build runs for every pair, so the repeated passes add up. I want fewer passes over each pair's draws, with tables that match today's exactly in every cell, including the rare rows that today fall back to the general counting path.

Today `fill_pair_follow_tables` loops over y > x and, for each pair, calls `write_pair_row` five times with lags 1 to 5. Inside `write_pair_row`, on a little-endian machine with at most `kDrawsPerBatch` draws, it calls `detail::sum_follow_ons` for that single lag. It takes the total from the packed lanes and writes counts and shares straight from a per-mille table when the total is above 0 and no larger than `kLargestTotal`. Anything else goes through `count_follow_ons` and `per_mille_row`. So each pair's draws are read five times, and each pass does the same loads of `d` while summing a different shifted row of `follow_on`.

The waste is the per-lag structure. At lags `lag` and `lag + 1`, the rows needed for a draw d are `follow_on[d + lag]` and `follow_on[d + lag + 1]`, which sit next to each other. One walk can feed two accumulators. I'm adding a helper beside `sum_follow_ons` that returns both sums from a single pass. Each pair then needs three passes: lags 1 and 2, lags 3 and 4, and lag 5 alone. I could fold all five lags into one walk, but that means five packed accumulators live at once. Probably that strains registers more than it saves, and two at a time is a modest, predictable step. I can revisit it after measuring.

To make this clean, I'm moving the fast path out of `write_pair_row`. A new per-pair function checks the endian and batch-size condition once. If the condition fails, it just calls `write_pair_row` for each of the five lags as before, and `write_pair_row` keeps only its general counting path. If the condition holds, it computes the three sums. A small function then tries to write each row from its sum. It returns false without touching anything when the total is 0 or larger than `kLargestTotal`, and in that case I call `write_pair_row` for just that lag. The output per row is then the same as today: the same table lookup with `min(total, 254)` as the largest count, and the same fallback when the table does not serve the total.

There are a few edge cases. A pair with no draws gives total 0 at every lag, so all five rows take the fallback, and that has to write zeros just as it does now. For the paired sum, the helper asserts `draws.size() <= kDrawsPerBatch`, which keeps every byte lane from overflowing, the same guarantee the single-lag sum relies on. Reading `shifted[d + 1]` with lag 3 reaches `follow_on[d + 4]`, which is no further than lag 5 already reads, so the paired sums need no extra padding in `follow_on`. Rows with x >= y are still never written. On big-endian builds, and for pairs larger than one batch, the work per row is unchanged.

Nothing outside the fill loop should need to change. The call site in `fill_pair_follow_tables` now makes one call per pair instead of five. `EngineTables` keeps its layout, and `PerMilleTables` is still shared across all the calls for one x, so its cached tables behave as before.

A test should build the tables this new way and compare every cell of both arrays, all five lags, against a plain per-lag count. It needs pairs with no draws, pairs whose total exceeds `kLargestTotal` at some lag, pairs with more draws than one batch, and draws near the end of the history so that lags 4 and 5 reach the last rows of `follow_on`. It should also check that the cells with x >= y stay 0.